The tests that show query rows while they are still being read are flaky on busy two-core machines. The server query sends only 25 spaced rows before its pause, and the worker may collect many rows into one hand-over. The 20 rows the tests wait for then may not appear until after the pause. The tests should pass reliably under load.

Right now `longPausingRead` makes the server send the first 25 rows 10 ms apart and sleep 4 s on row 30. The tests wait until 20 rows are visible. With only a small margin between 20 and 25, grouping goes wrong. When the worker thread is starved on two busy cores, it can read many rows at once and hand them over together. Rows read last before the pause are shown only after it. So the 20th row can end up in a batch released only after the 4 s sleep, and the test sees it late or times out.

I could lower the number the tests wait for, but that weakens what they check. Instead I widen the spaced stretch to 100 rows and move the pause to row 110. Twenty rows then arrive well before the pause however the worker groups them. The 4 s pause stays as room for a loaded machine to act. The comment needs rewriting to explain the grouping. The tests should still assert that 20 rows are shown before the pause ends. The setup cost grows by about 0.75 s of 10 ms sleeps.